When an archive cannot be opened or read, the messages say what went wrong but not what to do about it. Some also use technical words an ordinary user will not follow, such as "ordinamento italiano (ICU)", "vista" with no explanation, or a raw SQLite error. Each failure message in the archive code should end with a short, plain Italian suggestion that fits the cause: free up memory, reinstall the program, or replace the archive. The wording should also make sense to someone who has never heard of SQLite. Users hitting these errors today are left stuck with no next step.

Today `Archivio::costruisci` throws `ErroreArchivio` in several places. It throws when the in-memory database cannot be opened, when the Italian collation cannot be registered, and when `sqlite3_deserialize` fails. `Archivio::esegui` throws when the table asked for is a view, when a table or column is missing (found by the two regexes on SQLite's message), and for any other preparation or step failure. Each message states the fact and stops. The deserialize message and the generic query message add `Motore::motivoDi`, an Italian reason derived from the engine. None of them tells the user what to try next.

The fix is to append a remedy sentence, and the sentences must stay the same across the project. The reader, the file checks and the engine helpers are getting the same treatment. So the remedies live as shared constants in a `Rimedi` header, and I include it here. The ICU case and the `:memory:` open failure each have one obvious cause, so I attach a fixed remedy to each. Missing memory gets `LiberareMemoria`. A missing collation library means the installation is incomplete, so it gets `Reinstallare`. I also reword the collation message to say a library for ordering Italian words is missing, instead of naming ICU. Views and missing tables or columns point to an archive of the wrong shape, so they get `SostituireArchivio`. The view message gains a short gloss of what a view is.

For the deserialize failure, the right remedy depends on the error code. `motore` is gaining `rimedio(codice)`, which masks to the primary code and maps memory-like codes to freeing memory and structural ones to replacing the archive. It also gains `nonLeggibile(mostrato, codice)`, which builds the whole "non si può leggere: motivo. rimedio" sentence. I call `nonLeggibile` with `sqlite3_extended_errcode(db)` rather than building the string here, so this message matches the one `Motore::esegui` throws. In the generic query failure I keep `motivoDi(m_db)` for the reason and add `Motore::rimedio(sqlite3_extended_errcode(m_db))`. I pass the extended code because `rimedio` masks with 0xff itself. I also change "La ricerca" to "La lettura", which describes what the user asked for.

One thing to watch is the argument count in each `arg` call. The column message gains a fourth placeholder. With the multi-argument `QString::arg` form, I have to keep the placeholders numbered in order and not let the file name, which may contain `%` signs, feed into a later single `arg`. That is why every call passes all values in one `arg` call. The remedy constants are UTF-8 byte strings, so they need `QString::fromUtf8`. Also, `motivoDi` and the extended error code are read after the failure and before anything else touches the connection. In the query case the mutex is already held, so that holds there.

The view check runs before the lock and uses `m_file`, which is unchanged. The progress handler and interruption paths stay as they are. An interrupted deserialize probably surfaces as a code that `rimedio` maps to its default "check the archive" advice, which is acceptable. I should still check whether interruption is reported separately before this message is ever built.

Tests should pin down the exact text for a few cases. A missing table should yield the table sentence followed by the replace-archive remedy. A missing column should carry the table, the column and the same remedy. A view should give the new glossed wording. A corrupt or non-database image at deserialize should produce `nonLeggibile` text with the replace-archive remedy. Existing tests that match the old strings, such as "non è un database SQLite" or "La ricerca nella tabella", will need updating.